The SMTP gateway rereads all of its settings on every tick, and a tick can run once for every new queue file. When many messages arrive, that means reading the server's whole settings over and over even though nothing has changed. Settings should only be read again when one of the files they come from has actually changed: the server's ini file, the system resolver configuration, or the configured resolver file. An edit to any of those must still take effect on the next tick, including an edit made just before the tick ran.

Right now Tick takes the tick mutex and calls ReadSettings every time. If that throws, it logs the failure and returns. It then works from the fresh TSettings, comparing them with st->settings to decide whether to raise the generation. Wake can lead to a tick for each queue file, so a burst of mail means a full settings read for each message. That read is the cost I want to remove.

The settings come from Quorvex.ini in the store and from the resolver configuration: /etc/resolv.conf and whatever options.resolvConf points to. I'll stat those three paths and keep a stamp for each. The stamp holds the path, whether the file exists, its device, inode, size, and mtime and ctime in nanoseconds. I'll store the stamps in TState next to the settings they were read with. Each tick takes new stamps. If the stored list is not empty, equals the new one, and the files have settled, the tick reuses st->settings. Otherwise it calls ReadSettings and saves the new stamps. If the read throws, the stamps stay as they were, so the next tick tries again and doesn't cache a failure.

Why stat and not a timer or inotify? A timer would delay edits, and inotify means more machinery and trouble with files that get replaced or disappear. A stat per path is cheap. Keeping device and inode catches a file replaced by rename, and exists catches a file being created or deleted. The subtle part is timestamp granularity. File times can move in coarse clock ticks, so a write soon after our read could leave mtime unchanged. I'll only trust equal stamps when both ctime and mtime are at least 50 ms behind the real-time clock. A recent change forces a re-read even when the stamps match. This uses CLOCK_REALTIME, because file times are wall-clock times. Timestamps in the future also count as unsettled, because the difference comes out negative.

Edge cases: the first tick has no stored stamps, so it always reads. A missing file gets a stamp with exists false, and creating it later changes that stamp. If options.resolvConf is empty, stat on the empty path fails and gives a constant not-present stamp. The same applies if it names /etc/resolv.conf, which is harmless. Settings drawn from anywhere other than these files would be missed, so I still need to check that ReadSettings reads nothing else. The polling-interval and generation logic after the read stays the same and just uses whichever TSettings this tick ended up with.

Tests should cover these cases. Repeated ticks with untouched, settled files must not call ReadSettings again. Editing the ini file, or swapping it by rename, must cause a re-read on the next tick, even if mtime is unchanged, because of the inode or the settle window. Creating or deleting the resolver file must cause a re-read. A failed read must leave the next tick retrying. A generation bump must still happen when the re-read settings differ.